Saving in the offline card editor can leave the file half-changed. When the tuning pages' writers accept but the settings pages' writers refuse, the save is reported as failed, yet the tuning edits are already in the card's image file on disk. A save reported as not made should change nothing in the file, whichever group of pages refused. Otherwise the user is told the save failed while part of it went through.

Today `Salva_Click` runs `SalvoMessaPOff` and then `SalvoImpostaOff`, and each one rewrites the image file through `offline::SalvoImmagineOff` with its own set of writers. The existing test shows that a refusing writer leaves the file as it was, so `SalvoImmagineOff` probably writes only when its writer returns true. That holds for one call. But once the first call has written the tuning half, a refusal in the second call cannot undo it. The existing test only makes `ScrivoMessaP` refuse, and in that case the short-circuit stops before anything is written, so the bug never shows.

I'll add a single step on `VisOff` that builds both writer chains with `TuttiGliScrittori` and hands `SalvoImmagineOff` one writer that runs the tuning pages and then the settings pages. The file then takes every page or none. I could try to restore the file after a late failure, but that adds another write that can fail, and `SalvoImmagineOff` already gives all-or-nothing for one writer. `Salva_Click` calls the new step and then reloads both halves as it does now. I'll keep `SalvoMessaPOff` and `SalvoImpostaOff`, since other code may still call them. That still needs a look.

The test should cover both orders. In one case the tuning pages refuse and the settings pages write a real value (2 bytes at 3180). In the other case the roles are swapped. Each time, the failure message must be `SEGNALAZIONE_1` and the file must match its bytes from before the save. The case where the settings pages refuse is the one that fails today.